Digesting some SQL costs far more than its length suggests. Deeply nested sub-queries are the clearest case: each level's digest is copied back into its parent, so the work grows with nesting depth times digest length. Long sample texts also re-allocate and re-grow the scanner's per-thread working lists on every call, and the group-end lookup is invalidated wholesale after stripping. Digest time should stay close to linear in the input on these inputs. The digests themselves must not change, including the ones that depend on matching insert column expressions against the raw text.

Today every Frame has one base pointer, buf, and reads and writes through it: put and putText store at buf[w++], and written() returns a view from buf. A nested scan (a word sub-query, an IN-list sub-query, a multi-statement part) gets its own frame over its own stretch of text. Its digest lands at the start of that stretch, and resumeParent probably moves it to where the parent is writing. At each level that copy costs the child's digest length, so a chain of nested sub-queries pays depth times length. The fix is to split read from write. Each frame keeps buf as the base for reading and gains out as the base for writing. A top-level scan has out == buf. A child is given out at the parent's current write position, which is at or before its read start, so its digest is already in place when it ends and nothing needs copying.

This means every helper that reads back what was written has to use out, not buf. That includes endsAfterNonWord, the IN-list and tuple checks, hexRun's look-back over hex-looking bytes, copyLetters, the Hot struct that word() works from, and inList's memmove and written view. Forward reads stay on buf. I need to check each site. A look-back done through the wrong base would now quietly read input bytes instead of output bytes.

There is one exception to the direct write. An insert column expression may still be matched against the raw buffer afterwards, and that matching depends on bytes sitting exactly where they have always sat. So a frame gets a flag, rawLayout. When it is set, the frame's scan and every scan it starts behave as if each wrote over its own text. The cheaper path applies only where no one can observe the layout.

The second cost is allocation. The threshold above which a thread's frame lists are trimmed after a call is 4096 entries, and small() also fails whenever an endIndex exists at all. A long sample text therefore rebuilds its starts, ends and table-name lists from scratch on every call. I will raise the limit to 1 << 15 entries, which is a few megabytes at most, and move it to namespace scope so that the group-end index code can use it too. Instead of dropping the index because it exists, small() will ask how much room the index holds, and a separate trim frees it only when that room is over the limit. The new per-end list also has to count toward small().

Third, repeatedGroups. Right now stripping sets endIndexStale, a single bool, so the whole index is rebuilt. I will record the position from which the digest was rewritten, with -1 meaning nothing has changed since the index last looked, so that only ends after that position need re-keying. In the cases where it is valid, I also want a per-end value saying which ends pair with a later start. That holds only while starts arrive in order and each start comes after the ends already recorded. A shared pushStart will record each start and clear levelsValid as soon as a start goes backwards or falls at or before the last end. When the flag is clear, the old general path still has to run.

Tests should pin the digests, not the speed. Deeply nested sub-queries, IN lists with sub-queries, and multi-statement input must give byte-identical results. Insert statements with column expressions must still match. Hex runs and "tab1"-style look-back must behave the same right at a child's first write. The fuzz target gets a slow-input mode: it times each digest, reports time per byte as a feature, and flags digests slower than a threshold on the best of three runs. That is how I will look for the remaining superlinear cases.